DeviceContext is one flat bag of dozens of members: USB transport, I2C, analog blocks, board settings, stream engines. That makes it hard to see which parts belong together or to hand one part to a component without the whole context. The members should be grouped by subsystem. Code that reads the stream engines, including this test helper, has to keep working after the regrouping.

The test helper KindsOf walks the seven stream engine pointers, from VideoEngine through EncoderFirmwareEngine, and records each engine's Kind() or kNone. Today it reaches them as direct members of DeviceContext. The context is being split into sub-structures: Usb, I2c, Analog and Board, plus one that gathers the engines. Teardown now resets all the engines with context.Engines.Reset(), and the slot table in the stream-mode code no longer holds pointers-to-member into DeviceContext. Once the engines move, this helper no longer compiles.

The simplest fix is to keep the same seven addresses and the same order and reach them through context.Engines. The order matters, because the Kinds vector is compared by position against each EngineCase, so it must stay video, audio, VBI, ancillary, TS1, TS2, encoder firmware. I could give the engine group an iteration helper instead, but listing the members keeps the test independent of new API. The test should still pin down which engine kind each strap configuration produces, and that a missing engine shows up as kNone. Any other code that reads context.VideoEngine and its siblings directly probably needs the same update.